Clear out leftovers in the guided-tour demo program. It keeps a runtime reference in its Guide helper that nothing reads, plus includes for QMessageBox and optional that nothing uses. Dead members and headers mislead readers and slow builds, so they should go.

The Guide struct in this tour program holds references to the CalibDlg window, a kova::Runtime, the EnvRecord, the Camera, the TourDialogs and the LED boards. main builds it with aggregate initialisation right after creating the window from rt. Probably nothing in Guide reads rt any more. The window already receives rt through its constructor, so the member seems redundant. QMessageBox and optional look like leftovers from earlier dialog handling that has since moved elsewhere. I want to confirm both by searching the file before I delete them. A sibling file is dropping the same QMessageBox include.

I am removing the member rather than leaving it in place with a comment, because an unused reference in an aggregate invites misuse. Because Guide is an aggregate, the brace initialiser in main has to drop rt as well. Otherwise every following member would shift by one position and either fail to compile or bind wrongly. The main check is that the program still builds. A tour run should then produce the same pictures as before, since the card step setting and the window geometry are unchanged.